The item list gives no way to re-check the price, stock or on-shelf state of items already collected, and no way to see which ones changed. Users want to start a re-check from the list, either for the selected lines or for every line shown. They want to see the change text for each line, and to filter the list down to only the items whose price, stock or listing changed at the most recent re-check. The change column should stay hidden until a re-check has produced something to show.

The page header declares a crawler opener callback, the filter widgets (status, keyword mode, keyword, refresh) and the context menu, but nothing for re-checking. I add a setter that takes a callback with a selectedOnly flag, store it as a std::function<void(bool)>, and have a "复查价格库存" context-menu action call it with true when it is set. The page only raises the request. The owner decides how the re-check runs, in the same way it already does for the crawler opener. That keeps the crawling and database work out of the page. A "只显示有变化的" checkbox sits before the search button and feeds a changedOnly field in currentFilter, so the query layer has to learn that field. An accessor exposes the checkbox for tests.

The ItemRow::Change column starts hidden. A private showChangeColumn reveals it in two cases: when dataChanged covers that column, or when refreshData finds recheck marks in the database while the column is still hidden. The database check probably needs a helper, anyRecheckMarks, which still needs writing or a look. Hiding the column breaks the stored widths, because a hidden column reports no width of its own. storeColumnWidths therefore saves the model's default width for hidden columns. Tests should pin four things. The column is hidden at first and appears after a change update or after a refresh with marks. The checkbox state reaches the filter. The menu action calls the opener with true, and does nothing when no opener is set.